The sharing sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and some anonymous namespaces close with no label saying what they close. Running the formatter over these files therefore rewrites them, which hides real changes in review. The files should come out as the formatter would write them, with behaviour unchanged.

I'm only changing layout here. In the merge file, QHash is included ahead of QFileInfo, so the include order isn't alphabetical. The anonymous namespace that holds writeLocked ends with a bare brace. Two statements in MergeSharedFile run past the limit: the ShowMessage call with the long "newer version of Nimbledesk" text, and the result.removed assignment built on removeWhere. I'll sort the includes, label the closing brace "// namespace", and wrap both statements where the formatter would break them. I won't pick line breaks by hand. If the breaks don't match the formatter's own, the next format run just rewrites them again.

The same cleanup applies in the other sharing files. That covers the ShowMessage and fileDialog calls in SharingCommands, the refuse message in ShareDocumentFile, the other namespace brace there, the long QTest::newRow rows in both test suites, and the long QCOMPARE line in the first.

The one real risk is breaking a string or an expression by accident. QStringLiteral concatenations have to keep exactly the same words and spaces, because the tests match on message fragments like "newer version" and "no shared file". The lambda's condition, ItemShared == SharedInFile && TempFlag == 0, must not change. Nothing needs a new test. The existing suites passing unchanged, plus a formatter dry run reporting no diffs, is all the check this needs.